When the mini window sits in the bottom corner of the screen and more rows are added to its list, the window grows downward and runs over the taskbar. It should grow upward and stay inside the screen's available area. When the list gets shorter again, the window should stay where it is and not jump.

LoadMiniExt sets the mini window's height from the number of shown list rows: 600 twips plus 330 per row, at 15 twips per pixel. The top edge stays fixed, so a window placed flush with the bottom of availableGeometry pushes its lower edge past the taskbar as soon as the list grows. The fix I want is to check the new frame against the available area after resizing. If the bottom overflows, I shift the window up by the overflow and clamp it so the top stays inside the area. When the list shrinks, I leave the position alone rather than re-anchoring to the bottom, because a user-placed window should not move on its own. A simpler option, always anchoring to the bottom, would move windows the user put elsewhere, so I avoid it.

The test shows the window, moves it to the bottom corner, then loads one row and then three. For each load it checks the height formula and that the window lies within the area's bottom and top. Finally it drops back to one row and checks that y is unchanged.